When the theme accent is set to follow the artwork, changing the current or selected artwork updates the stored ambient colour, but the app's accent stays on the old colour until some other theme setting is touched. The accent should track the artwork immediately, and the theme rules should be checkable on their own.

Right now `setAmbientColor` only stores the colour through `assign` and signals `ambientColorChanged`. It never calls `applyTheme`, so `AppTheme`'s accent goes stale while `m_themeAccentMode` is ambient. The rules themselves are spread across the view model. `resolvedThemeAccent` and `spectrumTint` each switch over `SpectrumTintMode`. The corner radii come from a local `radiiFor` table, and `applyTheme` chooses the window background inline. The mint spectrum tint reads `AppTheme::accent()`, which is live global state, so the tint depends on what was last applied rather than on the current choices. I want one pure resolution step: the seven persisted and ambient choices go in, and a resolved theme comes out. The getters and `applyTheme` would all use it, and a new `AppTheme::apply` would take its result, so the switches are not duplicated per caller. That step can then be tested without the global theme.

In `setAmbientColor` I re-apply the theme only in ambient accent mode. Other modes don't depend on the artwork for the accent, so they don't need it. That setter now emits and applies even when the colour is unchanged. I need to check that no caller relies on the old behaviour of `assign`, which probably skipped the signal when the value was equal. Tests should cover two things. First, that setting an ambient colour moves the applied accent in ambient mode and leaves it alone in the other modes. Second, that the resolution gives the same radii, background boost, OLED black background and tints as the old switches did.